When a tube record has no measured points, the characteristics view makes up its own grid-bias curves. Today there are always six, spaced at two fifths of the record's bias, and each value is rounded on its own. The curves then land on odd, unevenly spaced values, and a record with no usable bias gets several identical curves at 0 V. The curves should go down from 0 V in one round, even step of 1, 2 or 5 times a power of ten. They should reach at least twice the bias, with 6 to 10 curves.

Right now `ViewModel`, when `voltages` is empty, takes a step of `max(figures.uc, 0) * 2 / 5`. It inserts six curves at `-roundSignificant(i * step, 2)`. For the 300B at 61 V the step is 24.4, so the values come out as 24, 49, 73, 98 and 120. Rounding each multiple separately gives gaps that differ from one curve to the next, and none of them is a number anyone would pick for a grid. A bias of zero or below still produces six entries, and they all collapse onto Ug = 0.

Instead I take the span as twice `|figures.uc|` and aim for about five intervals. I find the decade of span/5 and pick the largest of 1, 2, 5 or 10 times that decade that stays within 1.25 × span/5. The count is the number of curves needed to cover the span, clamped to 6..10, and each value is an exact multiple `-i * step`, so the spacing stays even. For the 300B this gives a 20 V step with 8 curves. For the EL84 at 7.3 V it gives a 2 V step with 9 curves. The clamp at 10 may cut the grid off before twice the bias, which is acceptable. A zero or non-finite bias gets one curve at Ug = 0, and the generic branch does not run.

The old test fixed the count at six and the last curve at -120, so it has to go. I am making it data-driven over a triode (300B) and a pentode (EL84). It checks that there are 6 to 10 curves and that the first is at 0. It checks that the step's mantissa is 1, 2 or 5 and that every gap equals that step. It checks that the last curve reaches twice the bias taken from `RecordFigures`, unless the count is capped at 10.